The menu offers only the PGN and FEN commands, so the board options (moving by click, showing target squares, putting White on top, typing a move) cannot be reached from it. Add them, with shortcuts where useful, without any key serving two commands. Escape should also always drop a selected piece.

Today the menu test pins six entries: save and load PGN, a separator, FEN copy and paste on Ctrl+C and Ctrl+V, and PGN copy on Ctrl+Shift+C. I want a second group after a new separator: "Züge per Klick" and "Zielfelder zeigen" with no key, "Weiß oben" on Ctrl+F and "Zug eingeben …" on Ctrl+E. The danger is a key clash. Qt treats a sequence bound to two actions as ambiguous, so neither action fires. So the test walks every QAction under the window, gathers each non-empty shortcut, and requires every key to occur exactly once. It also asserts the list is non-empty so the check cannot pass vacuously.

Once click moves become a visible toggle, Escape is wrong. TChessBrd::keyPressEvent handles Escape only after the keyboardMoves_ early return, so with keyboard moves off a piece picked by mouse cannot be dropped with Escape. I move the check for Escape with a selection to the top of the handler. Escape without a selection still falls through to the existing paths.